When several clips are waiting to be constructed in one pass, each should hear its initialize event exactly once, before any of them is constructed. Today a clip can hear initialize again each time an earlier construction runs. Scripts that count or set up state in initialize then misbehave, so this needs fixing.

In runActions, each pass through the loop checks whether initActions is empty and constructs is not. If so, it walks the whole constructs queue and fires kClipInitialize on every target it can find, and only then pops one action. After one construction is popped, the next pass finds constructs still non-empty and walks the queue again. The clips left behind therefore hear initialize once more for every construction ahead of them. The index loop does reach anything a handler appends, because size() is read on every step, but the repeat firing is the fault. I cannot drop the walk after its first pass. Handlers may queue more constructions, and those still need their own initialize before they are constructed.

So I keep a member, constructsInitialized_, declared next to actionsThisTick_ in the class. It counts how many entries at the front of constructs have already been initialized. The walk resumes from that count, and popping from constructs decrements it. It keeps its value while initActions queued by a handler run first, so those clips are not initialized a second time. Both paths that clear the queues also reset it to zero, so a stale count cannot skip new entries. A test should place two clips with initialize handlers and check that each handler runs exactly once, before either construction. It should also check that a construction queued from within a handler gets initialize once.